When I rename a note or folder in place in the Notes gadget, a name I cannot actually use gives me no useful answer. Examples are a name holding a slash such as "../x" or "sub/x", a bare "..", a name another item in the folder already has, or an empty name. Such a rename can fail silently, overwrite the other item, or move the file out of the folder. Instead, the rename should be refused with a message saying why, and the item should keep its name and content. A good name should still simply be taken, and the editor should close either way.

Renaming starts from the selected index in the Notes view. An in-place line editor opens, and whatever is typed is committed when Return is pressed. I need to look at how the commit reaches the file system. Probably the typed text goes straight to a rename. If so, a separator in it would be treated as a path, so "../x" could land in the parent of the notes folder under Folders. An existing name might be clobbered or refused with no word, and "." or ".." mean folders themselves. Nothing tells the user which of these happened.

I want the check to happen where the name is committed, before anything touches the disk. That means one place that validates the bare name and reports back through the gadget's usual message channel. The alternative is to rely on the file system's own refusal. That is weaker: the file system's reasons are cryptic, and a slash is not a failure for it at all, just a different destination. The reasons I give are fixed texts. A refused name reads "The name "…" cannot be used: " followed by one of three endings: "a name may not hold "/".", ""." and ".." stand for folders themselves.", or "this folder already holds an item of that name.". An empty name gets "A name may not be empty." on its own. For an empty name, saying nothing and keeping the old name is a plausible choice too. Still, the user pressed Return, so one clear line is better.

There are edge cases. The editor must close after a refusal too, rather than stay open in a loop. Exactly one message should appear per attempt, not one from my check and another from the model. The existing item's content and the other item's content must be untouched. A valid name like "done.txt" must still rename, and the old name must be gone.

The test runs each case against the same "todo.txt" next to an "other.txt". For each name, it opens the editor with the rename action, types the name, and presses Return. It then checks one of two outcomes. For a good name, the new file exists and the old one is gone. For a bad name, the messages hold exactly the expected line, both files read as before, and nothing appeared at Folders/x. In both cases the line editor is gone afterwards, and no stray message arrives at the end.